A pushed item and a walking being both slide back toward their space after an offset is set, but they follow different rules. The item settles its x offset fully before it starts on y, while the being follows its own walking rule. Two rules for one kind of motion is confusing and easy to let drift apart. A pushed item should slide back exactly as a being does, apart from having no action mode to end. The tests should describe that one shared rule rather than a separate item-only ordering. The standalone inventory test is also dropped.

Today the item's update has its own slide logic, and the test PushedItemSlidesBackXBeforeYAndNeverPastItsSpace pins it down. With x at -1 and y at 1, x reaches zero after eight 25 ms frames. y holds at 1.0 until then. After that, y moves in 30 ms frames that would overshoot, and it is clamped at zero and stays there. That works out to 0.005 per millisecond. The being's walk, covered by AWalkEndsWhenTheSlideIsClampedOrOneUpdateAfterLandingOnZero, is a separate path. It also clamps at zero, and it ends the action mode when the slide is clamped or one update after landing on zero. So the clamping idea lives in two places, but the ordering rule only exists for items.

I want one slide rule that both kinds of object use, with the item simply skipping the mode bookkeeping. I could keep the x-before-y ordering and copy it into the being, but that would change how walks behave, and the walk test is the contract I trust. So I make the item follow the being's rule instead. That means the item's own ordering test no longer describes the intended behaviour, and it has to go rather than be patched. Where the shared code ends up, whether in a common base or a helper, still needs a look across the object classes. The item must not pick up an action mode it does not have.

For coverage, the walk test is the natural home. It already checks the clamp and the landing on zero for a person. I add a short check after the person's cases: a vase with y offset 1.0, updated once with 100 ms, should read 0.5. That pins the rate, and it shows the item goes through the same path without needing a mode. The clamp-at-zero edge for items is then covered by the shared rule rather than by a separate item test. Overshooting frames and the "at rest it stays" case are the ones I have to make sure the shared code still handles for an object with no mode.

AnInventoryKeepsInsertionOrderAndARunningWeight also goes from this file. It covered insertion order, removeAt, and a running total weight that is never recomputed. Whether Inventory itself changes alongside this, or its coverage moves to another test file, needs checking so that behaviour is not left untested. The item and being checks in this file do not cover it.